The gate engine's per-sample loop is slower than it needs to be. For every sample it calls through function pointers and makes several small meter-history calls, one each for input peaks, gate levels, output peaks and detector peaks. I want the block loop to run much faster while keeping the audio output and the display/meter history exactly as they are now.

Right now `DisplayHistory` has four per-sample entry points. `trackInput` and `trackOutput` take the per-channel max of `fabs` at one sample index. `trackGate` updates a gate level when `(v > gateLevels[envelope]) != duck`. `collectDetector` folds in detector peaks, increments `pointSamples`, returns early until it reaches `samplesPerPoint`, and then finishes a display point. `processBlock` calls these inside its sample loop, and that keeps the loop from being specialised. The engine side is moving to per-block variants chosen from an `OutputMode` enum. So the history has to offer block-level input and output peak tracking, and only the point-finishing tail as `finishPoint`. The detector peak fold, the sample counting and the gate tracking move into the inlined loop, probably in GateEngineInline.h.

A max of absolute values over a block equals the running per-sample max, so taking peaks per block changes nothing, with one exception: input and output buffers may alias. Input peaks must be taken before any output is written, and output peaks only after the whole block is written. The inline loop must still reset and finish points at exactly `samplesPerPoint`, even across block boundaries. Tests should check that the history matches the old per-sample results, including aliased buffers, ducking, and points that span blocks.